On invoice and order entry, a line can be given a quantity, price or size so large that its amount, or the header's totals once the line is counted, falls outside the range a money value can hold. Today that is not caught before the line is saved. The out-of-range result is ignored and whatever comes out is written into the line and the header. Such a line should be refused when it is saved, or when a value is typed into it, with a clear message. Nothing should be written. Correct lines must behave as before.

Right now `TStandFac::BerekenFactuurregel` asks `orv::BerekenFactuurregel` for an outcome and goes straight on to find and write `MaatBerekend` and the other fields. It never looks at whether the outcome went out of range. `TelOrderregelOp` and `HerberekenOrdertotalen` call their `orv` counterparts and throw the result away, then call `schrijfOrdertotalen` regardless. So an overflow in the arithmetic turns into stored data without anyone being told. The invoice side needs the same care as the order side.

I can guard the write paths, but that alone is too late for the user. A refusal in the middle of saving leaves the user without a clear reason, and the header totals might already be half-updated. What I want is a pure check that the entry screens run in their line rules before anything is posted. It should write nothing and return an `orv::Berekeningsresultaat` whose message the screen can show. The check has to use the same `orv` functions the real write uses, so the two can never disagree about what fits.

I will add `ToetsFactuurregel` and `ToetsOrderregel`, each doing two checks. The first is the line on its own, counted into empty totals; if that fails, the message is "Het bedrag van de regel is te groot". The second starts from the header's current totals, takes out the line's old contribution with `tegenboeking()`, and adds the new one; if that fails, the message is "Het totaal van de factuur wordt te groot" or "Het totaal van de order wordt te groot". If taking out the old contribution itself fails, I pass that result on unchanged.

For orders, the caller's `maatBerekend` is not trusted. I compute it from `Maat1` and `Maat2` with `BerekenMaatOrderregel`, using the control table's and the article's `Maatberekening` flags. A size that is already out of range refuses the line. For invoices, I read the settings through `leesInstellingen` and look the article up in `TableFArt`. If the article is not found, its defaults are used. The discount percentage comes from the header's `FactuurkortingPercentage`. `BTWBerekenen` is passed in, because it depends on the debtor the screen has loaded.

On the write paths, `BerekenFactuurregel` returns `true` without touching any field when the outcome is out of range, since the line's rule is what refuses it. The order totals calls are wrapped in `weigerBijFout`, so a failure there refuses the operation and does not write. I still need to check how `weigerBijFout` reports that failure and whether it leaves `Bewerking` and `stil` in a clean state. The header file has to declare both check functions and include the order and invoice calculation headers. The entry screens need a `bereikFout` that fills in the typed value for the field being edited and takes the old values from the stored line, and `regelRegels` has to call it.

Tests should pin down several cases. A line whose own amount overflows is refused with the line message. A line that fits alone but pushes the header total over is refused with the total message. Editing a large existing line into another large value passes, because the old contribution is taken out first. A line with an unknown article still gets checked. In every refused case, neither the line nor the header is changed, and ordinary lines give the same totals as before.